The screenshot tool only renders the Memory page and the dual-pair detail editor for the README. The README should also show the Set Mode and Common Set pages, each in English and in Japanese, so readers can see those settings screens and the Japanese display option without first connecting a radio.

Right now the program reads the demo radio and saves a shot of the Memory page. It then opens the detail editor on a dual pair, grabs it, and returns. The editor window stays open at that point. Nothing loads the radio's settings or title, so the Set Mode and Common Set pages would be empty if I grabbed them. I'll close the editor first. Then I'll call readSettings and readTitle through window.commands(), and bail out with 1 if either does not return TransferOutcome::Success, the same way a failed read should stop the tool rather than produce blank pictures.

To switch pages I'll find the QTabBar named "TabStrip1" and set its index. Index 3 is probably Set Mode and 2 Common Set, which still needs a check against the tab order. After each switch I'll process events and grab the whole window. I'll resize the window to 1400 by 900 so the settings fit. For Japanese I'll pick the Japanese value of Set_Mode_Display[0] in doc.setMode through selectSetModeItem, and then shoot both pages again. I expect that to relabel the UI; whether the change propagates before the grab is worth confirming by eye on the four output images.